Tests and screenshot tools wait on the event loop with timeouts picked by hand at each call: 2000, 5000, 10000, 20000, 60000, 120000 ms. On a slow or loaded machine a short one fails a test that would have passed. The long ones are arbitrary and inconsistent with each other. I want every such wait to share one project-wide limit for declaring a hang, so slow runs stop failing spuriously and there is a single place to tune it.

In the create sheet tests, each wait for `!sheet.model().status().isGenerating` passes 20000 to `processEventsUntil`. The helper's own default is 5000, and its comment says it gives up after "a few seconds". Every call that expects slow work therefore picks its own number. These numbers are guesses about how fast the machine is, not statements about the test. The helper now pulls in `support/HangLimit.h` and defaults `timeoutMs` to `hangLimit.count()`, so a wait ends only when something has really hung. Here I drop the explicit 20000 from the three generation waits: the one after Escape during a run, the one after `cancelOrClose`, and the one after a fresh `startGeneration`. They then use the shared limit. I keep the `timeoutMs` parameter so a caller can still pass its own value.

I could instead raise each literal again, but that keeps the scatter and the drift. The same cleanup is needed everywhere: the `finishRun` fixture, the end-to-end export wait, the content view tween wait, the location button wait, the export options sheet, and the screenshot programs. The location test is the one to watch. It still checks `clock.elapsed() < timeoutMs + 3000`, so the real assertion about timing stays separate from the hang guard. A wait that used to time out quickly now runs up to the hang limit before reporting false, which is fine where the result is asserted or rechecked straight after. These tests should still pass unchanged, and the "Cancelling..." and "Cancelled" messages should still appear as before.